When a server sits behind a load balancer that sends a PROXY header, an IPv6 client's journal lines name the balancer's address in the client column, not the client's. The log should never name the balancer as the client, so operators see who actually connected.

Today client_address_text uses the request's IPv4 client_ip_address, unless that is zero, meaning the client came over IPv6. In that case it asks getpeername on connection_id and prints the socket's IPv6 peer. That only works when the socket peer is the client. Behind a balancer that speaks the PROXY protocol, the peer is the balancer, so the column names the balancer. The request only carries an IPv4 address, so the real IPv6 client cannot fit in that column.

My fix is to use the socket peer only when its sin6_port equals request->client_port. The balancer connects from its own port, which is not the client's, so a proxied connection falls through to the IPv4 path and prints the blank or zero address there. The connection code then appends the real client to the CONNECT and DISCONNECT messages through client_in_message. Checking the port is cheaper than passing a proxied flag down into this function.

One edge case is a balancer whose port happens to equal the client's. That would still name the balancer, so it probably needs a look. A test should pin down that a proxied IPv6 client never gets the balancer's address in the column, and that a direct IPv6 client still gets its own address.